When the station starts without its database, it goes out of order and stays there. Its service loop never runs, so it ignores the STOP request, stops checking the network and never tries the database again. An out-of-order station should keep obeying STOP, keep watching the link, and return to service on its own once the database is reachable.

Today TimerLectureCarte_Timer returns at once when MachineEnPanne is set. Activation also returns early when the database fails to open, before the card timer is started. So a station put out of order for lack of a database has no running loop at all. It never reads STOP from the ini file, never calls VerifierConnexionReseau again, and has nothing that would retry the database. The old comment relied on the watchdog to restart it, which is probably why nothing retries in place.

I want the loop to run in both states. On an out-of-order tick it does only three things: the network check and, every TicsMenage ticks, the STOP check and a call to a new reprendreBase service. That needs a separate m_compteurPanne counter so the menage counter is left alone. I am pulling the network check and the STOP read out into small helpers so tic and the out-of-order tick share them, rather than running a trimmed copy of the full tic. On the Demarrage side, the timer has to start before the database opens, and the rest of the activation has to be replayable once the database comes back. Tests should pin three things: STOP still stops the timer while out of order, the retry happens only at the TicsMenage period, and a successful retry leaves the out-of-order state.